Administrators can't ask a running Qelvar service from the command line what it is doing right now. Only --check-config and --help are available. They want a status query, with an optional JSON form for monitoring tools. An option that makes no sense alone should be reported as a usage error.

Today ParseQelvarCommandLine knows "--check-config" and "--help"/"-h" among the administrator's own switches, plus the service-manager ones. Anything else gets recorded as the first error, "unknown option" or "unexpected argument", naming the escaped argument. I'm adding "--status" and "--json" to the same loop. Each sets a new flag on TQelvarCommandLine and continues, the same way CheckConfig is handled.

"--json" only means something as a modifier of "--status". After the loop, I set an error when Json is given without Status. I don't reject it inside the loop, because "--json --status" in either order must be accepted. The check only fires when Error is still empty, so an earlier unknown argument keeps being the one reported. The usage texts and the header comment need the new options too. Tests should cover: "--status" alone; "--status --json" in both orders; "--json" alone yielding the pairing error; and "--json" with an unknown argument still naming the unknown argument.